The GeoJSON export source does not match the project's formatting conventions. The ring coordinate initializer in writeGeometry and the single-line companion loop in write are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In writeGeometry, the five-point ring array for each square's bounds is wrapped so that four corners sit on the first line and the closing {b.west, b.south} hangs alone on the next. In write, the loop that forwards facts to each companion has its body on the same line as the for header. Both are valid code, but the layout is probably not what the configured formatter emits. That likely means formatter runs keep flagging or rewriting this file.

I will reflow the ring initializer so the opening brace stays on the declaration line and all five coordinate pairs go together on one indented line. I will also put the companion->write(facts) call on its own line under the loop header. I am deliberately not adding braces or changing any expressions. This is purely whitespace, so behaviour, the ring's point order, and output bytes all stay identical. There is nothing to test beyond checking that the formatter now reports no changes for this file and that the existing export tests still pass.